The discharge that the per-location time series reports for a cell is not really that cell's discharge. It changes when the grid is flipped or transposed, and it ignores the water entering from neighbours and the outlet flow. It should be the cell's own, whichever way the grid is laid out, and agree with the DISCHARGE maps.

For each output location, `location_series` prints the magnitude sqrt(qx² + qy²) of the cell's own `ov_qx` and `ov_qy`, scaled by `qf`. Those entries are the face flows on the cell's east and south sides. So the number ignores the west and north faces, which are held by the neighbours. It also mixes inflow and outflow signs. On a flipped or transposed grid the same physical cell reports something different. The discharge maps in `compute_discharge_cell` use the same formula and have the same fault.

I want one definition that both outputs share. `cell_discharge` sums the flow across all four sides, with the west and north faces taken from `leftcon` and `abovecon` and negated. It counts a west or north side as zero when there is no neighbour there. It returns the larger of the total in and the total out. When there are no channels, it adds `qout` to what leaves the outlet cell. Here I just call it and keep the `qf` scaling.

Tests should check that a hand-worked 3×3 grid gives the same per-cell values in every flipped and transposed layout, with and without channels. They should also update the existing map fixture, where cells 2 and 5 now read 7 and 1.4.